The main window's group boxes ("COM", "Set Coordinate", "Real Coordinate", "Sync", "Eclipsing binaries Search" and "Goto East") redraw their frame and title over and over. While the coordinate readout or the Goto East lamp update during normal use, this shows up as wasted repaint work and possibly flicker. I want these frames to stop redrawing their own decoration when nothing about them has changed. They must still look exactly the same, sit in the same places with the same titles, and keep the COM option buttons working as one exclusive group.

Right now `buildControls` creates all six frames (Frame1, Frame2, Frame3, Frame6, Frame4, Frame5) with `place<QGroupBox>`, passing a parent, an object name, a title and a geometry in what look like form units. Labels, line edits, buttons, the three radio buttons and the `Lamp` are then placed inside them. A plain `QGroupBox` paints its frame and title through the style on every paint event. That includes paint events caused only by a child updating over a non-opaque area, such as `Label10` showing the "00:00:00 / +00d00'" readout or `Shape1` inside Frame5. So the decoration is probably being redrawn far more often than its appearance actually changes.

The least invasive fix is a `QGroupBox` subclass that renders its own frame and title once into a cached pixmap and reuses it until something relevant changes. I'll call it `CachedGroupBox` and include "ui/cached_group_box.h". Since it is a subclass, swapping the template argument of `place` is all `buildControls` needs. The title, geometry, object names and child placement stay the same, and the comment about the three options forming one exclusive group still holds, because they remain the only buttons in their parent frame.

I considered handling it per widget instead: making `Lamp` and the readout labels opaque, or throttling how often they update. That spreads the fix across several classes and depends on each child behaving well. I also considered setting attributes on each frame after `place` returns, but that only repeats the same calls at six sites. A single subclass keeps the behaviour in one place and applies the same way to every frame.

The subclass has to be careful about when the cache goes stale. It must drop the pixmap on resize, on title change, on style, palette or font change, when it is enabled or disabled, and when the device pixel ratio changes, for example when the window moves to a screen with a different scale. The checkable and focus states of a group box also affect its look. None of these frames is made checkable here, but the class should still either handle those states or fall back to normal painting for them. I also need to check that `place` only relies on the constructor and setters `QGroupBox` already has. Its body probably builds `T(parent)` and calls `setTitle` and `setGeometry`, so the subclass needs a matching `(QWidget*)` constructor.

Beyond this file, the Frame1 to Frame6 members in the form's header need a look. If they are declared as `QGroupBox*`, the assignment still compiles and nothing else changes. If code elsewhere wants the cached type, the declarations should be changed to match. The new header and source also have to be added to the build.

Tests should confirm that each frame has the expected object name, title and geometry and is still a `QGroupBox`. They should check that Option1 starts checked and that checking Option2 unchecks it. They should also grab each frame and compare the image against a plain `QGroupBox` with the same settings, both before and after a resize and a title change, so a stale cache shows up as a visible mismatch.